Choosing Open ROM from the menu has no end-to-end test. Nothing checks that the system file dialog offers the ROM file types, with the ROM filter selected first, or that picking a file there loads it. The desktop test driver also gets in the way: when the Open dialog activates, the driver logs it as if it were an ordinary message box, so a test that drives this dialog sees a stray box. I want this flow covered: the expected filters appear, the chosen ROM loads, the window caption shows its path, and no boxes are left behind.

The driver already runs modal dialogs through `with_modal_dialog`, which posts a command and hands the open dialog to a callback. In `on_activated`, though, the only windows it skips are those with a template title. Every other activated window goes into `boxes_` as a message box. The common file dialog is captioned "Open", so when it activates it gets logged as a box. That breaks the check that `boxes()` ends up empty, and the driver may also treat the dialog as a box to read and dismiss. My fix is to also skip a window when a modal is active (`modal_.act`) and its caption equals `modal_.title`. I could add "Open" to `is_template_title`, but that would hide every window with that caption, even outside a modal run. Tying the skip to the current modal is narrower.

In the test, I read the file-type combo by its id from dlgs.h, cmb1, which is 0x470. I collect its strings with CB_GETLBTEXTLEN and CB_GETLBTEXT, and expect exactly two entries: the N64 ROM filter label the program offers, then "All files (*.*)". The selection must be index 0. The file name field differs between dialog styles: newer ones use the cmb13 combo (0x47C), older ones the edt1 edit (0x480). So I take whichever `GetDlgItem` finds. I confirm the choice by sending WM_COMMAND with IDOK and BN_CLICKED instead of simulating a mouse click.

The path has to be written the Windows way. Under Wine, drive Z: is the Linux root, so I put "Z:" in front of the sample ROM path and replace forward slashes with backslashes. That needs `<algorithm>` for `std::replace`. It is also why the caption check uses the converted path.

The test pins down several things. A `shown` flag proves the callback actually ran, rather than passing vacuously. `ASSERT_FALSE` on the list of "Open" dialogs catches a dialog that never appeared, and the test acts on the last one in that list. After the dialog closes, `rom.rom_loaded` must be 1, the main window text must be "Korvel - " followed by the path, and `driver->boxes()` must be empty. That last check is the one that would have failed before the `on_activated` change.